The 503 "busy" answer sent when the server is over its connection limit is written by hand, so it misses the standard headers that every other reply carries and repeats the status line text separately. It should start like every other response while still being written immediately and closed.

Today `TurnAway` (plain, non-TLS sessions only) builds `kBusy` as a literal status line followed by Retry-After, Content-Length: 0 and Connection: close. It then writes that string once with a non-blocking `write_some`. Any headers the server adds to all replies never reach this path. The vCard reply sets X-Content-Type-Options: nosniff itself, and that per-reply header is being dropped. That probably means the shared head now carries it, which makes the turn-away reply the odd one out.

I can't send this through `MakeReply` and the normal reply pipeline, because `TurnAway` needs a ready-made byte string it can write synchronously and then close. So I build the string from `ReplyHead(503)` and append the Retry-After, Content-Length and Connection lines. I still need to check that `ReplyHead` ends its last header with a single CRLF and leaves out the blank line, or the framing breaks. The static string is built once, on first use. A test should push a connection past the limit and check the 503 status, the shared headers, Retry-After, Content-Length: 0 and Connection: close, with no duplicated headers. It should also check that the vCard reply carries nosniff only once.